Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `switch` statements put a case label and its `return` on one line, and trailing comments in an enum are aligned unevenly. Every later edit to these files risks picking up unrelated formatting noise, and any format check run over the tree flags them. Bring these files in line with the project's formatting rules. Do not change any behaviour: every message a user sees, including the database error texts and the CSV import problems, must stay exactly as it is.

In this file, `DbSession::Open` builds its "may be corrupt" message in one long expression passed to `PrintError`, and that expression wraps past the limit. `DatabaseCodeText(int32_t)` crowds most of its cases onto single lines, such as `case kVLFailed: return ...`, while a few long ones are already split. That mix is exactly what a formatter set to disallow short case labels on one line would rewrite. The overload that takes a `VLDatabase` also has one over-long return for the unreadable-journal case.

The cause is simply that the code does not match what the formatter produces. The fix is to run it rather than hand-tune the lines, so the result is whatever the tool produces and stays stable on the next run. Doing it by hand would let small differences creep back in. I want the whole reflow in one change across every affected file, so that it lands as a single formatting-only step.

The main thing to watch is that string contents survive untouched. Where a long literal or concatenation is split across lines, the pieces must join into the same text. The `PrintError` call keeps its literal, including the embedded newlines, and only moves to a new indentation. The `DatabaseCodeText` returns keep every word, and the `kVLJournalMismatch` text, already split into two adjacent literals, stays as it is. In the enum header, the reflow also moves `kVLReadOnly` and `kVLImportRefused` values onto continuation lines. Their numeric values of 8 and 13 must not change, since codes are compared by value.

Other files need the same treatment. The `VLDatabaseCode` enum comments get realigned and the `InsertStock` and `SellStored` declarations get rewrapped. In the CSV reader, the header vector becomes one name per line and the `RowSink` field list and problem messages are rewrapped. The exchange test's expected-message table gets rewrapped as well. No test needs new content. The existing tests that compare exact problem texts and database messages should pass unchanged, which is what proves the text did not move. Beyond that, running the formatter in check mode over the tree should report nothing, so any drift shows up on the next edit.